The edit view has no search or replace of its own. Unless a host installs search hooks, the view falls back to a no-op, and the incremental-search commands end at an unwired stub. We want the view to find text, find next, replace once or everywhere (optionally asking before each replacement), and search incrementally on its own. Hosts should still be able to install their own search hooks.

Today the core constructor leaves FSearchHooks at whatever default it starts with, and SetSearchHooks maps a null argument to gNoSearchHooks. So a view without host hooks cannot search. The incremental-search commands in the dispatcher also call Unwired(). I plan to give the core a built-in TViewSearch, owned through FSearch and created in the constructor right after the commands object. It becomes the default FSearchHooks. SetSearchHooks(nullptr) then falls back to it rather than to the no-op. The incremental add-char, back and forward commands go straight to FSearch, which TViewCommands can reach as a friend; TViewSearch becomes a friend of the core as well. The public SearchFirst, SearchNext, ReplaceFirst, ReplaceAll and related members, plus the OnNotFound and OnReplaceFound events, sit on the core and go through it.

Lifetime needs care. ReleaseHost already switches the hooks to gNoSearchHooks. It should also close any open search state and clear OnNotFound and OnReplaceFound so that no callback outlives the host. SetSearchHooks must do nothing once FHostReleased is set, or a late call could bring back a live search. Tests, through TKivTestAccess::ViewSearch, should pin down the default fallback, the restore on null, that SetSearchHooks is ignored after release, and that incremental commands reach the search object.